On a Postgres server, Dataset cannot read a table's column list. It only asks SQLite's PRAGMA table_info, which the server does not understand. Column defaults coming from the server also carry a type suffix, such as '…'::citext or 0::bigint, and these are not read as plain values. On a server, tables should report their columns, declared types, NOT NULL flags and defaults the same way they do on a file. Date columns should still be recognisable as dates.

Today Dataset::tableInfo always runs PRAGMA table_info on the quoted table name and reads each row into a TableInfo::Column. That is SQLite only, so on a Postgres connection the query fails and SqlError is thrown. When engineOf(Database()) says Postgres, I'll query information_schema.columns for the current schema instead. I'll shape the result columns the way the PRAGMA rows are shaped: ordinal position, name, type, a 0/1 not-null flag and the default. Then the existing row loop can probably read both. The table name goes in as a bound value, matched case-insensitively with lower() on both sides. For the type I'll use coalesce(domain_name, data_type). The server schema is about to declare dates as date_text and datetime_text domains over text, and data_type alone would report them as plain text, which would lose the date kind.

Server defaults come back as literals with a cast, like '月交租'::citext or 0::bigint. So parseDefault should strip a trailing "::type" before its existing checks for NULL and numbers. The pattern must only match at the end and only lower-case type characters, so a colon inside a quoted text is left alone. Tests should pin down three things. First, a citext default comes back as the bare text and a bigint default as a number. Second, NOT NULL is reported. Third, a date column's type reads as the domain name. The code that uses the type probably needs a look to confirm it recognises these domain names as dates.